File > About does not yet show the about window from the application's start-up wiring, and nothing lets Close Window (Ctrl+W) close that window while it is open. File > About should open the about window modally, and Close Window should close it.

Today `setAboutWindow` takes any `ModalWindow`, and the header's example passes a lambda that just calls `winAbout::instance()->exec()`. That gives a modal window, but nothing binds a `FileCloseWindow` handler for it. Close Window starts enabled only when someone in the application, front window, focused control chain binds a handler for it, so Close Window stays unhandled while the about window runs its own loop. App's constructor also has no `setAboutWindow` call, so `fileAboutAction` has no window to show until that registration is in place.

I am adding a free function, `showAboutWindow`, in the app namespace. It binds Close Window to `about->_FileCloseWindow_Action()` and an enable hook to `Event_EnableMenuItems`, both on the about object so they belong to it while it is open, and then calls `exec`. I could bind inside a lambda in App's constructor, but a named free function lets the tests register exactly the same behaviour under their own application object. The constructor then registers `&showAboutWindow`, and the header comment changes to match. The test triggers File > About, checks from a zero-delay timer that the window is visible and modal, sends Ctrl+W, and expects no `winAbout` left and an open-window count of zero. A fallback timer closes the window so that a broken shortcut fails the test rather than hanging it.